Every benchmark and bench tool sets up its own French locale, each in its own spot. Some do it before the QApplication exists, some after, and one does it lazily inside a fixture. That makes results depend on where each set-up happens to sit. I want one shared, consistent French session set-up, established before Qt starts, so that formatting-sensitive benchmarks run under the same conditions.

Right now BM_AjouteOpAuto calls QLocale::setDefault with French/France at the start of the benchmark body, just before InitialiseReglages and Horloge::fixe. The program ends with the stock BENCHMARK_MAIN. The sibling benchmarks copy the same call into prepare() or into a lazy compte() cache. The standalone tools make it after constructing QCoreApplication or QApplication. Because the default locale is set per benchmark and at varying times, nothing guarantees the process environment matches the app's, and anything Qt reads at application construction misses it.

I'm moving this into session.h. Tools call sessionFrancaise() before constructing the application, and benchmarks replace BENCHMARK_MAIN with TRESORIA_BENCHMARK_MAIN, which probably performs the same set-up before running. That is better than keeping a setDefault in every fixture, because it happens once, up front. The per-benchmark locale call then goes away here and in the other benchmarks. A check should confirm that French number and date formatting still appears in the outputs these benchmarks produce.